At start-up, the single box that should list every missing or damaged reference file can appear before the background star load has reported what it found. Damage it finds then arrives in separate boxes later. All the problems found during start-up, including those from the star load, should be told together in one box.

Today FirstTick queues ReleaseDataFileProblems with a zero-delay QTimer::singleShot. That fires right after the tick, whether or not the star thread has finished. If the load is still running, its damage reports are posted later from TakeLoadResult. Each of them then lands outside the gathered box and gets its own box. The fix is to remember that the release is due. I fire it at once only when StarThreadRunning() is false; otherwise StartUp, at the end of the load, calls the same routine. A flag guard, dataProblemsDue_, makes sure it fires only once, whichever path comes first. Any later reload finds the flag cleared and does nothing.

Ordering matters. TakeLoadResult must post its ReportDataFileProblem events before starLoadEnded runs, and I move the loop there. The release itself goes through platform::PostToGuiThread rather than running directly, so it comes after those reports already in the queue. I should check that the QTimer and PostToGuiThread queues keep this order. A test should pin down three things: a damaged file found by the star load during start-up joins the one combined box; with no load running, the box still appears after the first tick; and a later reload never releases a second time.